The circuit model records carry fields owned by the simulator. FunctionRecord has an evaluator id, Element has a per-element slot, and Signal has a save flag. The intrusive list they use sits under circuit/ although other modules use it too. The model should hold only circuit data, and the list should live in a shared place.

Today FunctionRecord derives from ChainNode<FunctionRecord> from circuit/chain.h. Its comment says the simulator fills two slots, the delay records and the evaluator. The evaluator is a public int32 that defaults to kNoEvaluator. That is simulator state kept inside the store's record, and the other records do the same with simulator_slot and save. The list helper is also used by the schematic drawing classes, so keeping it under circuit/ ties unrelated code to the circuit directory. I am moving the record to Linked<FunctionRecord> from common/node_list.h, in step with Element, Signal, Circuit, CircuitStore and the draw classes. I am also dropping evaluator and kNoEvaluator, and rewording the comment so the record only holds its name and the delay records given by the delay table. The delays() ordering and its single stable sort stay as they are.

The simulator will need its own map from function record to evaluator, and it still needs a look for every read of evaluator. The store test's line that checks kNoEvaluator goes away. Tests should still pin down that the registry runs newest first through next(), and that iteration works through the renamed range type.